Deleting selected photos erases them for good. A child who confirms the question by mistake, or by pressing Enter, loses photos that cannot be brought back. When the open folder belongs to a class, deleted photos should go into that class's trash instead, where they can still be recovered. The question should also lean toward "no", so a stray keypress does not delete anything. A folder opened straight from its path has no class and no trash, so there the old behaviour stays.

Right now deletePhotos asks askYesNo with no default and then, for each of the collected selected paths, calls files.removeFile. A file that fails to go and still exists sets somePhotoStayed, and every path's thumbnail is forgotten. Nothing can be recovered afterwards. The folder-removal command is moving to a per-class trash (trashOpenRow moves the whole folder there), so photo deletion should go to the same place, for the same reason.

I branch on CurrentFolderIndex. Index 0 is a folder opened by its path. It belongs to no class and has no trash, so it keeps the removeFile loop. For a class folder I take the index lock at indexLockPathOf(ClassFolder) with IndexLockWait, just as the locked-index writers do, because the trash records where each photo came from and has to agree with the folder rows. If the lock cannot be taken I show DatabaseBusyMessage and return before anything moves. I copy the FolderRow rather than holding a reference, read the clock once so the whole batch shares one timestamp, and pass fileNameOf(path) to trashPhoto. A photo counts as stayed only when trashPhoto fails and the file still exists, which matches the old rule that a file already gone is not missed. Thumbnails are forgotten in both branches. I collect the paths once, before branching.

The question now passes QuestionDefault::No. Tests should cover four things. A class folder's selected photos land in its trash and leave the folder. A path-opened folder still deletes outright. A held lock shows the busy message and leaves every file in place. A partial failure is reflected in the recount. I also need to check how trashPhoto names its entries so that photos with the same name from different folders cannot clash.